The year shown for an ID3v2 tag comes only from the "TYER" frame. Version 2.4 tags have no such frame: they keep the date in the recording time "TDRC". Some taggers also write "TDRC" alone into 2.3 tags. For all of these files the year field is empty, even though mutagen and other tools read a year from them. The wanted outcome is that the year follows "TYER" when it holds text and otherwise falls back to the year of "TDRC". This must work the same in full and fast reads, so that files made by common taggers show their year.

Today `Annee()` returns `principal_[4]`, and that slot is filled only when a frame named "TYER" is met, since `kPrincipal` lists "TPE1", "TALB", "TIT2", "TRCK", "TYER", "TCON". A "TDRC" frame is treated like any other text frame. The existing mutagen comparison test even pins this down by expecting an empty year for version 4. In 2.4, though, "TYER" no longer exists and the date lives in "TDRC" as "yyyy-MM-ddTHH:mm:ss" or a leading part of it. So every 2.4 file, and every 2.3 file where a tagger kept "TDRC", shows no year.

The obvious route would be to add "TDRC" to the principal table or map it onto slot 4. I won't. `principalStep` counts principal frames, and a load stops decoding them once `principalCount_` reaches six, so an extra counted frame would upset that bookkeeping. I also need "TYER" to win whatever order the two frames come in, and sharing one slot would make the result depend on frame order. Instead I keep a separate `recordingTime_` string. `principalStep` fills it without counting it, and `reset()` clears it. `Annee()` becomes an out-of-line function that returns the "TYER" value, and only when that is empty returns the year derived from the recording time. A "TYER" frame with empty text, or with no data at all, therefore falls through to "TDRC".

Fast read is the trap. In `load`, frames that are not principal and not needed, or larger than `kDeferAbove`, are deferred when `speedRead_` is set. "TDRC" has to be exempt from deferral just like the principal frames, so I widen that test to include the recording time. It must also not count toward the six, otherwise a tag with all six real principals plus "TDRC" could stop early. I move the "six already met" check ahead of the recording-time branch. That way "TDRC" is simply ignored once a load has collected six principal frames, the same as any principal frame.

Extracting the year: I trim blanks and take the first four characters when they are all digits. That covers "2011-05-03T10:20", "2004-11", "20110503" and a leading space. Anything else, such as "c. 1972" or "72", is returned as stored rather than dropped, so the user still sees what the tagger wrote. When a frame has several values, the first one is used, which `principalStep` already picks. UTF-16 text goes through the same decoding as the other text frames. "TDAT" alone, the 2.3 day-month frame, must still give an empty year.

The header comment on `Annee()` should explain the fallback. The old mutagen test expectation has to flip: it now compares against "TYER" for 2.3 and "TDRC" for 2.4, and both must give "2011".

For tests I want two groups. The first uses real files from mutagen: pure 2.4 with various precisions and encodings, 2.3 as mutagen converts it (with "TYER"), and 2.3 keeping only "TDRC". Each file is read both fast and full and checked against the year mutagen reports, plus a file written by id3v2(1), read once. The second uses hand-built frames to pin down the rules: "TYER" wins in either order, empty "TYER" falls back, leading blanks, no separators, two values, UTF-16, non-date text kept verbatim, a too-short value, and a lone "TDAT" giving nothing.